Sites do not behave the same on HTTPS as on HTTP. The HTTPS side finds its sites in htdocs/ with its own rules, so a site whose HTTP root is a public/ or web/ subfolder, or that comes from a link, can be served from a different folder over HTTPS, or not at all. Every site should answer on both ports from the same folder. The tray's Sites menu should also offer each site's HTTPS address while Apache serves HTTPS.

Today SiteFolders opens installDir/htdocs with opendir and builds its own list. It skips names that start with a dot or contain one, turns each name into NormalLocalHostName(name) plus ".localhost", and keeps only entries that pass IsLocalHostName and IsFolder. The document root is always htdocs/NAME itself. It then sorts by host name and drops case duplicates, so the folder first in byte order wins. The HTTP side builds sites.conf from a separate scan that handles names, links and public/ or web/ roots. Because the two lists come from different rules, the HTTPS vhosts can point at a different folder than the HTTP ones.

I would rather not copy those rules into this file. Instead SiteFolders builds its list from ScanSites(installDir + "/htdocs").sites, with SiteHostName(site) as the host and site.documentRoot as the root. After that, both ports cannot drift apart. The local sort and unique step go away, and so do the algorithm and dirent.h includes. That means I rely on ScanSites for ordering by name, rejecting dotted names and resolving case collisions. I still need to check that it really does all three. The header comment on SiteFolders changes to say it returns the HTTP side's sites.

The tray menu also changes. It gets a second run of command ids from kFirstCommand + kMaxEntries for HTTPS entries. Those entries appear only when HttpsPortServed, split out of HttpsHomeAddress, returns a nonzero port.

Tests should pin down several things. A site with a public/ subfolder should get the same documentRoot on HTTPS as on HTTP. Two folders differing only in case should yield one host. The list should stay in name order. The secure menu commands should map to the right site and return empty when HTTPS is off.